The crawl-delay tests run on the real steady clock. They sleep for real, so they are slow. They depend on timing: one asserts a 2 ms tolerance between starts, and the no-delay test only asserts that 100 calls finish in under 20 ms, so they can fail on a loaded machine. They also never check that the gate waits no longer than it must, or that a caller who arrives partway through the delay waits only for what is left. I want these tests to be exact and fast, and to pin down those behaviours without depending on how busy the host is.

Until now TkxCrawlDelayGate read std::chrono::steady_clock directly and slept with sleep_for on the remaining duration. The four-thread test measures real start times. It can only assert that each start is at least the delay minus 2 ms after the previous one, and that the first start comes at least one delay after the beginning. A gate that oversleeps would pass. A slow scheduler can make the real gaps noisy, and the tolerance exists only to absorb the moment between the gate letting a thread through and the thread taking its time stamp. The gate and the validation gate are now built on an injectable TkxClock that defaults to SystemClock(). So the tests can drive time themselves.

I will construct the gate with a test FakeClock. I expect that clock to advance virtual time only when every participating thread is asleep in it, which is why it takes the thread count. That makes Now() right after Wait equal to the instant the gate released the caller, so the test can demand exact values. Each of the twelve sorted starts must equal began plus the delay times its position plus one. That covers the first caller waiting a full delay, the spacing being exactly the delay, and no start being later than needed. Each worker must call Leave when it finishes its three waits. Otherwise the clock would probably keep waiting for a thread that will never sleep again, and the remaining threads would hang. starts becomes a vector of TkxClock::TimePoint to match.

The gate now sleeps until an absolute point, last_ plus the delay, rather than for a relative remainder. I prefer this to keeping sleep_for on a fake duration. An absolute target stays the same no matter when the sleeper actually resumes, and it gives a fake clock an unambiguous moment to jump to. After waking, the loop re-locks and checks again, because another thread may have been let through in the meantime.

The second test replaces the old under-20 ms check with exact sequences on one thread. One hundred calls of Wait(0) must leave Now() unchanged. The first Wait(60) must cost exactly 60 ms. Next, SleepUntil moves time to 100 ms, standing in for a 40 ms request. A Wait(60) then lands at 120, so it waits only the 20 ms that remain since the previous release. Finally, after SleepUntil to 200 ms, a Wait(60) must return at 200 without waiting, because the delay already passed.

Negative delays still return at once through the delay_ms <= 0 check, though I am not adding a case for that. The header needs the fake clock include. The old steady_clock usage goes away from these tests.